The track editor's placement operations (checkpoint ends, fence points, closing a fence, AI path clicks, adding a fence) report a refusal as a plain string, where an empty string means "it went through". Callers and tests must know that convention. Many tests also call these operations without checking the result at all, so an unexpected refusal would go unnoticed. I want the result of each of these operations to say outright whether it was refused and, separately, what message to show. The tests should check that every setup placement went through, not just the ones at the table limits.

Today PlaceCheckpointEnd, AddFencePoint, CloseFence, PlacePathClick and AddNewFence return std::string. The header comment states the rule: an empty text means the operation went through, and a non-empty one is the message to show. The editor form keeps a std::string named refused, tests it with empty(), and passes it to Refuse. The tests compare against "" or against FullCheckpointsMessage(), FullFencesMessage(), FullFenceMessage() and FullPathsMessage(). Nothing in the type separates "refused" from "succeeded". A caller has to remember that the empty string carries that meaning, and nothing stops a refusal built with an empty message from reading as success.

The fix is to have these functions return wright::Refusal from refusal.h. It is built with Refusal::None() or Refusal::Because(message) and asked Refused() and Message(). The logic in each operation stays the same, and only the return statements change. The early exits also become Refusal::None(): no fence selected, and a Set Center with SelectedPath out of range. Those cases are silently ignored rather than refused, and they must stay that way.

I could have kept std::string and added a helper such as IsRefused(str), or returned std::optional<std::string>. A helper leaves the convention implicit. An optional would work, but the project probably already uses Refusal elsewhere, and a named type reads better at the call sites than has_value().

In the tests, every former EXPECT_EQ(..., "") becomes EXPECT_FALSE(....Refused()), and ASSERT_EQ inside the fill loops becomes ASSERT_FALSE. Where a test checks the full-table case, it compares Message() with the matching Full…Message(). I will also wrap the bare setup calls in EXPECT_FALSE(...Refused()). That covers the checkpoint clicks, the path clicks including the Set Center click, the fence points, CloseFence, the extra AddNewFence calls, and the AddFencePoint in the snapshot test. A refusal in setup would then fail right where it happens instead of surfacing later as a confusing count mismatch.

Some edge cases need to stay pinned down:
- AddFencePoint with fence -1 must still report no refusal.
- PlacePathClick must be refused at the first of three clicks once MaxCompletePaths is reached, and PathStage must stay 0.
- After ArmSetCentre, a click must still be allowed while the table is full, because moving a centre adds nothing.
- CloseFence on a full fence must give FullFenceMessage(), and the fence's LastPoint must stay at FencePointSlots - 1.
- PlaceCheckpointEnd must refuse once CheckpointCount reaches MaxCheckpoints, even while a first end is pending.

Beyond the implementation and the header, FrmEditorMain needs updating. Pic1_MouseDown should start refused as Refusal::None() and switch to Refused() and Message(). Command1_Click can check AddNewFence in an if with an initializer. Since these are signature changes, any other callers of these five functions that use the result will need converting, and I still need to search the project for them. The header comment should now say that an operation answers with a refusal that carries the message.